The simulated hub can only act as a hub with the legacy API on. Second-generation hubs ship with it off: the legacy port refuses connections, and the newer API's port accepts them and never answers. Clients need a way to meet that hub in tests, so their detection can tell the two cases apart.

Today main always calls wire.Listen on the hub address and wires sim.OnDownChanged to the WireServer, so the simulator has no legacy-off mode at all. I am adding a small QuietServer class next to WireServer in the header. It opens an acceptor, accepts connections, and holds each socket without writing to it. It closes the socket when the client leaves or when a 60-second timer fires, so idle sockets do not pile up. I am not reusing WireServer with some silent flag. That would tangle its session map and down-handling with a port that never speaks. A separate class also keeps TLS and tokens out of scope.

In main, legacy-off never calls wire.Listen, so the hub port refuses. The newer port defaults to the hub's port plus one, left alone at 0 or 65535. The startup line changes to name the newer API's address. A test should pin three things: the hub port refuses, the next port accepts, and a sent request gets no reply and no EOF within a short wait.